Two statements in the scratch-directory code are wrapped inconsistently with the project's formatting. One line runs too long and another condition is split where it would fit. This creates noise for anyone running the formatter. Reformat them to match the formatter's output, with no change in behaviour.

In LockedScratchDirectory::make, the check that the fresh directory was locked, which fstats it and returns a LockedScratchDirectory, sits on a single line that runs past the column limit. In removeStale, the skip condition combining hasPattern, fstatat with AT_SYMLINK_NOFOLLOW and isDirectoryOf breaks after the first operand, although the first two operands fit together on one line. Both are most likely what a formatter pass would flag. I will move the return onto its own indented line under the if, and join the first two operands of the removeStale condition, leaving isDirectoryOf on the continuation line.

This is purely layout. The conditions, their order and their short-circuiting stay the same, so no test needs to change. An existing build and test run is enough to confirm nothing shifted. Other files may need the same formatting treatment, and I will check them separately.